The per-kind exercise facts table does not say whether an exercise kind needs the microphone to detect taps (onsets) or pitches. Code that sets up microphone input has no single place to ask. The three rhythm exercises (imitation, reading, error detection) listen for taps, and every other kind listens for pitches. The table should record this fact, and the table test should check it for every kind.

Each row of kExerciseKindFacts describes one exercise kind. Today a row holds its setup block and index, its item table, user slot ranges, the identification window, the help context and SpreadsChordsOnGuitar. None of these fields says what the microphone should listen for. Callers would probably have to infer tap detection from SetupBlock being Rhythm. That ties two separate ideas together and breaks if a tap exercise ever lives in another block. I'll add a boolean to ExerciseKindFacts that defaults to false, next to SpreadsChordsOnGuitar. I'll set it to true only on the RhythmImitation, RhythmReading and RhythmErrorDetection rows. The default keeps the other seven rows unchanged.

Any microphone setup code that currently checks the kind or block directly probably still needs a look, so it can read the new fact instead. The EveryKindHasItsFacts test needs a taps column, expecting true for kinds 4–6 and false for the rest, and an EXPECT_EQ on the new field. Adding a column makes the rows wide. So I'll also switch to using enum ItemTableId, which drops the T:: prefixes and keeps the rows readable.